The step-by-step expansion of a polynomial expression still builds every formula it shows by gluing strings together: the products, the powers, the notable-product identities, the line that collects like terms, the title and the canonical form. Other resolutions now hand their formulas over as expressions and let the common writer lay them out. Expansion should work the same way, so that its brackets, signs and spacing follow the same rules as the rest of the document and can't quietly drift apart from them. The mathematics of each step must stay the same.

Right now expansion formulas are strings. `Factor` puts a polynomial of several terms in brackets. `Multiplicar` writes the left side of a product through `EscreverExpressão`, which keeps a factor like -3 in its own bracket, then appends " = " and `Escrever(p)`. `Elevar` builds "^n" by hand. The private `Mostrar` picks one of three literal identity strings. `LadoALado` joins the expanded parts, inserting '+' unless a part starts with '-'. The title goes through `EscreverExpressão`, and the canonical form is a bare `Destaque` of `Escrever`.

The trouble is that the bracketing and sign rules are copied in several places. The old comment about "(x+1)(-3)" shows one of those copies already needed special care to avoid "(x+1)-3". The identities are fixed text the writer can never restyle. Meanwhile `Dizer`, `Intitular` and `resolucao::Mostrar` are meant to take expressions now: the Ruffini steps pass `Número(...)`, and `ProvaDaDivisão` returns a `Cadeia` of `Nó::Igual`. So expansion is the odd one out.

I'll build trees instead. Each displayed equation becomes `Relação(Nó::Igual, …)` through a small local `Igual`, like the helper the Ruffini code uses. A product is `Produto` of the two `ComoExpressão` factors, and a power is `Potência`. The identity is built from `Parâmetro('a')` and `Parâmetro('b')`, with `Soma`, `Simétrico` and a doubled product. One option is to keep the strings and just wrap them in some expression. I won't do that, because then the writer still couldn't control brackets or signs. The member `Mostrar` becomes `Notável`, because the free `resolucao::Mostrar` is now what puts a formula in the document, and a member with the same name would hide it inside the class.

Edge cases. In `PotênciaComoProduto`, n == 3 must give (base)^2·(base), not (base)^2·(base)^1, so the second factor is `eb` itself, and `Potência(eb, n-2)` is used only when n > 3. Products where both factors have fewer than two terms still return early with no formula. The collected-terms step must still appear only when it changes something. I'll keep that test textual, comparing `EscreverExpressão` of `Soma(partes)` with that of `ComoExpressão(total)`. This relies on the writer rendering a negative part inside a `Soma` as "-…" rather than "+-…", and on a one-element `Soma` and a zero polynomial writing cleanly. I still need to check all three in the writer, because if the writer differs, the step could appear when it shouldn't, or go missing when it should show.

The `Texto` argument lists for `ProdutoSomaPorDiferença`, `QuadradoDaSoma`, `QuadradoDaDiferença`, `PropriedadeDistributiva` and `PotênciaComoProduto` now carry expressions. Their templates and translations probably need a look so they still read well once the placeholders are filled by the writer. Spacing in the output will change: the writer joins terms without spaces, as the updated division and value examples show. Any golden text for expansion will need updating to match.

Tests should pin down these cases, in both languages where an English version exists:
- the square of a sum and the square of a difference, each with its identity line;
- sum times difference;
- a bracket times a negative or fractional constant, which must keep its own brackets;
- a cube and a fourth power, for the n == 3 and n > 3 forms of `PotênciaComoProduto`;
- an expression whose parts collect into fewer terms;
- one whose parts don't collect, where the like-terms step must not appear;
- the title and the canonical-form line.